The program reads its settings only from user.ini next to the executable. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to. There is then no per-user place for settings, and nothing in the program can save a choice. The check for updates at start can only be changed by editing that file by hand. Settings should come from beside the program first, then from the user's own config folder, where changes are saved. The update check should be switchable from the Help menu. The help text should say where settings live and how the language is picked without one. On Wayland the window should show the program's name and icon.

Today `main` builds one path, the application directory plus "/user.ini". It passes that path to `readLanguage` before calling `setApplicationIdentity`, and to `readUpdateCheck` and `readAutoPage` after it. Reading from one place is the whole problem. A system-wide install has no user-writable file, and so the window has nothing to save into. I keep the file beside the executable as the first source, so portable setups still take priority. I add the per-user config file after it, and that one receives writes.

The config path is built from `QStandardPaths` and `QCoreApplication::applicationName()`. That makes the order of calls matter: `setApplicationIdentity` has to run before the list of settings files is built, or the folder name comes out wrong. So I move that call up, ahead of the language lookup. The `CommandLine` parser already comes after it, so its description can embed the native form of the config file path. I also use the description to explain the locale fallback, with Chinese for zh and C/POSIX locales and English for others. Outside the Windows branch I set the desktop file name to `PAGIMO_APP_ID`, which means including buildconfig.h here. I stop passing a single path around and pass the list to each reader instead.

For the Help menu switch, I would rather not give `MainWindow` knowledge of file locations. I hand it the current value plus a callback that captures the path list by value and calls the writer, which reports failures through a QString out-parameter. I read `readUpdateCheck` once into a local, so the silent check and the menu state agree. On reading, missing files are skipped, and an empty value falls through to the next file. On writing, the value goes to whichever file already defines the key, and otherwise to the last file, the config one. The writer edits line by line so hand-written comments and order survive.

Tests need to pin down several things. A key in the file beside the program wins over the config file. A missing or empty entry falls through. Reading never creates a file. A write goes to the file that holds the key, or else to the config file. A failed write yields an error message rather than silent loss. On the window side, the Help menu contains the check-now and update-at-start entries only when `PAGIMO_UPDATE_CHECK` is set. The new entry is enabled before any picture is loaded, and toggling it calls the writer.